Loop control and some numeric edge cases still differ from Jinja2. Today a break or continue inside a filter block, a set block or a with block does not leave the enclosing loop's iteration. A loop placed in a recursive loop's else body does not get its own break handled correctly. Several errors also come out wrong or in the wrong order: a misplaced break versus an unknown filter, a continue inside a block, ranges over very large integers, negative numbers raised to fractional powers, and string repeats too long for a ssize_t. I want all of these to match Jinja2's output and errors, and I want cases that compare them against it.

In the interpreter, `render_node` treats SetBlock, FilterBlock and With as statements that always finish normally. It calls `render_set_block`, `render_filter_block` and `render_with` and then breaks out of the switch. The body of a set or filter block goes through `capture`, which calls `render_body` and throws its Flow away. So a `{% break %}` inside `{% filter upper %}` inside a loop gets lost, and the loop keeps iterating. Jinja2 compiles these blocks inline in the loop's Python function, so the break applies there. The fix is for `capture` to report the flow it saw and for those three renderers to return a Flow. When the flow is not normal, a set block must leave before assigning and a filter block before writing anything. That is why `{% set x | upper %}…{% continue %}…{% endset %}` has to leave `x` at its earlier value for that iteration.

The parser also needs work. A recursive loop's else body becomes a function of its own in Jinja2, so a break there reaches no loop, and the loop depth should reset to zero while parsing it. Macros already do this with an inline `std::exchange`. I would pull that into one helper that macros, call blocks, blocks and the recursive else all use. I prefer that to copying the exchange into each spot. Ordering matters as well. Jinja2 seems to report an unknown filter before it fails a misplaced break, so the misplaced loop control should be recorded and raised only after the hard compile errors, not at the point of parsing.

For `power`, a negative finite base with a finite non-integral exponent gives a complex number in Python. `std::pow` returns nan instead, and we print that silently. I would fail with a runtime error saying complex numbers are not supported. Integral float exponents such as `(-2) ** 2.0` or `(-0.5) ** -2` must still work, so the check compares the exponent with `std::trunc` of itself. For `repeat_sequence`, when the size passes `kMaxBuiltText`, Python first rejects a result longer than a ssize_t, measured in code points. The `'aé'` case makes the byte count differ from the code point count, so the limit has to divide by `text::count_code_points(s)` and give an overflow error before the memory-limit error.

Big-integer ranges probably need changes in the range builtin, and that code still needs a look. The cases expect integer starts past 2**64, descending ranges across 2**64, steps that overflow int64 near its maximum, and a step of 2**64. They also expect a length error when the range's length would not fit a ssize_t, and the first bad argument reported in order, so the big start is checked before the float.

Edge cases I want covered: a `{% for %}` nested in a filter block whose own break must not leak out and stop the outer else from running. A with block carrying `continue`, with the outer else still running because the loop was not broken. A loop inside a recursive loop's else, which takes its own break normally while a bare break there fails. A continue inside a `{% block %}` within a loop, which fails.

The new entries go into `kCases`, which probably renders each template and compares it with Jinja2. The error-message test separately pins the complex-number message and its line for both the literal and the variable base. The remaining cases just need to match Jinja2's own output or error.